A skin folder can make the program hold an unbounded amount of memory and do an unbounded amount of work: sheet rules, font bytes, glyph caches, decoded pictures and even the record of refused resources all grow without any shared limit. Everything held or done because of a skin should count against one budget, so the process stays within its overall memory cap. Callers also need a stable way to tell that two names refer to the same resource, because one file in the folder can be spelled many ways and would otherwise be loaded and charged more than once.

Today ManagerContainer decides the resource mode, remembers the skin folder, and keeps font and picture caches plus a set of refusal messages. getResourceStream hands back only a stream, so a caller caching by name treats "font.ttf", "FONT.TTF", "Font.TTF." or "sub\..\Font.TTF" as different things. refuseOnce inserts every new message into m_refused for the container's lifetime, with nothing limiting how many there are.

I want one UIA::InputMeter per skin, built in resolveResourceMode when the skin-folder mode is chosen, from the kSkinMemoryBytes and kSkinWorkUnits budgets. It stays null for module resources, since the program's own resources need no metering. I hold it in a shared_ptr so font, picture and sheet code can share it, and a skinMeter() accessor resolves the mode first if it is still undecided. For the key, I add openResource, which returns the stream together with a key. For a FileStream whose storage reports a FileIdentity, the key uses the kind and the volume and index, so every spelling of the file collapses to one key. Otherwise it falls back to the kind plus DETAIL::resourceKey of the name. Normalising names by hand would be the obvious alternative, but it would miss case-folding and trailing-dot rules that the file system already applies.

refuseOnce has to charge for its own records. A duplicate message should cost nothing, so I check the set before charging. Each new message is charged its length plus 64 bytes for the node. If the meter refuses, the message is neither recorded nor broadcast, which is what I want once the skin's memory is spent. m_refusedBytes accumulates, and the destructor hands it back through releaseMemory. Tests should pin the identity equality across spellings, the behaviour of a closed file, and refuseOnce going quiet once the budget is exhausted.